ReplaceGraphPoints misbehaves when the x and y vectors differ in length. Only x is cut to the shorter length, while all of y is still passed on. The graph should get exactly one point per matching x/y pair, with any extra values ignored, so uneven inputs cannot misalign or overrun.

Right now ReplaceGraphPoints clears the graph, computes common as the smaller of x.size() and y.size(), and then calls AddGraphData with a copy of x cut to common elements but with the full y vector. When y is longer than x, the two sequences AddGraphData receives have different lengths. Depending on how it walks them, it probably either reads past the end of the shortened x or pairs values wrongly. The trimming is applied to one side only.

I could also cut y before calling AddGraphData, but that builds two temporary vectors just to line up lengths. It still depends on how AddGraphData handles pairs and indices. Instead I'll loop k from 0 to common and call CChartUtility::AddDatumToGraph directly with x[k], y[k] and position offset + k + 1. The 1-based position probably matches what AddGraphData used, but I need to check that against its code. Tests should cover y longer than x, x longer than y, and one empty vector, and check the point count and the first and last positions.